The printer's print copy is a whole second TCodeMemo, a full editor component, just to hold the memo's text laid out for the printer. The print copy should carry only the text and its printer line layout, kept apart from the memo's own lines. The printer tests must keep working once it does.

Today the test helper CopyWithLines builds a TCodeMemo, loads it with lines−1 "\r\n" separators so it has `lines` empty paragraphs, and hands it to the printer as the print copy. SetPrintCopy and PrintCopy on TCodeMemoPrinter now take and return a TPrintLayout, so the helper has to produce one. I load the same text into a local TCodeDocument and build the TPrintLayout from that document, passing nullptr and 0 for the other two constructor arguments. Those are probably a measuring context and a width, but that still needs a look. The document is a local variable that dies when the helper returns. That only works if TPrintLayout takes what it needs at construction rather than keeping a reference to the document, so I need to confirm that before relying on it.

A test should pin down that a layout of N empty paragraphs yields N display lines. That is what pagination counts against LinesPerPage and the forced page breaks, so the existing pagination expectations should hold unchanged. I also want an explicit check for the single-line case, where the loop adds no separators.